Script handlers registered on a scroll view (and so on table views built on it) are never given back to the script engine. When a handler of a kind is replaced or unregistered, the old function stays referenced and leaks. The view should own the handler ids it holds and return each one once it drops it, so Lua code can reset handlers freely.

Right now registerScriptHandler only writes the id into m_mapScriptHandler and unregisterScriptHandler only erases it. The header even says the view does not own the id, so an id that gets overwritten or erased is simply forgotten while the engine still holds the function. As Lua table view events get wired up, scripts will set these handlers often, so this has to be fixed. I read the old id with getScriptHandler before I change the map. On register, I release it only if it is nonzero and differs from the new id, because registering the same id again must not free the handler the view still uses. On unregister, I release any nonzero old id. The release goes through a small static helper that asks CCScriptEngineManager for the installed engine and calls removeScriptHandler. With no engine installed it does nothing, so the plain-int ids in the existing test stay harmless.

The header comment should change to say the view owns its ids, including the ones it holds when it is destroyed. I still need to check that the destructor releases whatever is left in the map. Tests should pin down three things: a replaced id is released exactly once, re-registering the same id releases nothing, and unregister releases the old id.